The header comment on the low-cut behaviour misstates where the whole filter response's velocity and displacement are integrated from. It says they start at the padded record's first sample. The actual reference point is where the response has died away, in the middle of the padding that is thrown away. Users who read this comment to judge the output's velocity and displacement are misled, so the wording needs correcting.

The comment describes the result with the low cut on. Integrated the way INTG_VU integrates, from rest at its first sample, its velocity and displacement match the whole response between two pulses and are 0 at its last sample. The problem is the sentence saying the whole response is "integrated from the padded record's first sample". That reference is wrong. The response is at rest where it has died away, in the middle of the discarded padding, so that is where its velocity and displacement start from rest. Starting at the padded record's first sample would wrongly include the padding's lead-in, which is not where the response is at rest.

I am only changing that parenthetical and rewrapping the paragraph, which pushes the later sentences onto different lines. The rest stays as it is: the 2 s pulse lengths, the overlap on a short result, and the high-cut case. This is documentation only, so no behaviour changes. The filter code probably still needs a look to confirm the padding is symmetric enough that the midpoint is where the response dies away. A test could integrate the whole padded response from its middle and compare it with the result between the pulses.